The test worker's helpers for writing and opening key lists still assume the old stored shape, where a list carries a separate seal and stored password and a 3.02-style list is written enciphered but unsealed. The store now keeps each list as a record, can still write the earlier forms, and hands back a new record after every key write. The helpers need to follow it so the worker can store a list in any earlier form, open it, and write keys one after another without the session going stale.

Today StorePlainList writes through WriteSealedList, and StoreUnsealedList builds a SealedList with SealedListOf and writes its password and keys straight through WriteAllValues, which is how 3.02 stored a list. SessionOn opens the list with OpenStoredList, gets an optional back, and copies the params, the Seal and the StoredPass into the session. None of this fits the store any more. OpenStoredList now returns an outcome whose List is optional. The list carries a Record instead of a seal and stored password. WriteListKey returns the record it wrote.

Rather than keep one helper per old form, I'll give StorePlainList a ListForm argument and route it through WriteListInForm. The argument defaults to ListForm::Record, so existing callers still write the current form. The convert worker can then pass form 1 or 2 from its command line, and StoreUnsealedList goes away. In SessionOn I pass empty values for the two new arguments of OpenStoredList, as the other tests do. I test opened.List instead of the optional, and take Params and Record from the list.

The subtle part is key writes. The session has to carry the record returned by each write, otherwise the next write probably works from an outdated record. So I add StoreKey, which takes the session by reference and replaces session.Record with what WriteListKey returns. The callers must then hold sessions as non-const and call StoreKey instead of WriteListKey. A test should show two things. First, a list stored in either earlier form still opens under the first password with PlainKey(n, 0) after being rewritten. Second, a long run of key writes through one session stays readable.